Several windows and models each carry their own private copy of the same small UI helpers. These cover the bold or plain Arial font, the white window and button background, conversion between twips and pixels, turning native byte strings into display text and back, and loading a cursor file. The copies have drifted in name and shape, and some callers spell the byte-to-text conversion out inline. Maintainers want one shared home for these helpers, so that every window, model and test uses the same behaviour and a fix lands in one place.

Today Form1 keeps an anonymous-namespace `arial(points, bold)`, a `paintWhite(widget)`, and a `toNative`/`fromNative` pair built on `QFile::encodeName`/`decodeName`. It also has a member `setTwipsGeometry` that reads `logicalDpiX()`/`logicalDpiY()` from the form and converts each side of a `TwipsRect` with `TwipsToPixels`. Form3 has near twins under other names: `captionFont`, which is always bold, `setWhiteBackground`, `display`, and the member functions `toPixelsX`/`toPixelsY`, which do the 1440-per-inch arithmetic inline. The result list model, the operation model, the progress dialog and a benchmark `main` each write `QFile::decodeName(QByteArray::fromStdString(...))` by hand. The wizard pictures file has its own `LoadCursorFromFile`, and Form1 pulls a `LoadCursorFile` from `main_window/cursorfile.h`. None of this is wrong today, but it is the same code in several places.

I will move all of it into the platform layer. That means a `platform/ui.h` with `ArialFont`, `PaintWhite`, `SetTwipsGeometry`, `DisplayText` and `NativeText`. `TwipsToPixels` and `PixelsToTwips` also sit in the `platform` namespace. The cursor loader moves to `platform/cursorfile.h` as `platform::LoadCursorFile`. Form1 then drops its anonymous helpers and its `setTwipsGeometry` member, and every call goes through `platform::`. That covers `applyPlacements`, the legend rows, the startup nudge of the legend pictures, the stored-height restore, `setColumnWidths`, `layOut` and the compare hooks.

I could have kept Form1's `setTwipsGeometry` as a member, since it naturally takes the DPI from `this`. A free function is better because Form3 and any other window can then use it. The free version has to take the DPI from the control it positions, probably through the widget's own `logicalDpiX`/`logicalDpiY`. A child normally reports the same logical DPI as its top-level window, so placements should not move. I still want to check that widgets created before they are shown report the same values. Form3's `toPixelsX` used `qRound` on a float expression. I need to make sure `platform::TwipsToPixels` rounds the same way, or the wizard's design size may shift by a pixel.

There are a few edge cases. `ArialFont(points, bold)` has to cover both Form1's plain list font and Form3's always-bold captions, so Form3 passes `true` explicitly. `DisplayText` must keep the decodeName semantics. The operation model's comment promises that names which are not valid UTF-8 show replacement characters while the row keeps its bytes, so the shared function must not change decoding. `NativeText` must stay the exact inverse used for `readRoot` and the `CompareFolders` arguments, or roots typed in the combos would no longer round-trip through `writeBackRoot`. The cursor loader keeps its behaviour: it reads the file, accepts ICO or any image format, takes the hotspot from bytes 10 and 12 when at least 14 bytes exist, and clamps it into the image. A file that is not a cursor still leaves the previously loaded pointer in place.

Other files move along with this. Form3, the models, the progress dialog and the benchmark all switch to the platform helpers. Form3's header loses `toPixelsX`/`toPixelsY` and the wizard pictures header loses `LoadCursorFromFile`. Build files need the new sources. The old `main_window/cursorfile` unit probably needs deleting, and leftover `<QFile>` includes can be checked.

For tests, the startup tests already exercise the twips conversions and just need the `platform::` qualification. I would add tests in the platform layer that pin down a few things. Twips-to-pixels should round the same way at 96 and 120 DPI, and `PixelsToTwips` should invert it. `DisplayText(NativeText(s))` should round-trip a non-ASCII name, and invalid UTF-8 should give replacement characters. `SetTwipsGeometry` should give the same rectangle Form1 produced before. Loading a cursor should yield the clamped hotspot, and a non-image file should yield nothing.